When tags are written, the caller gets back only the bytes of the new ID3v2 head. It cannot tell which large frames were carried over unchanged from the old tag, so it has to hash them all again. Writing should also report those frames and where they sit in the old file and in the new tag, so their existing hashes can be reused.

Today WriteID3Tags calls TID3v2::Save with a pointer to written->Head when written is not null. Save fills that string with the bytes it wrote. Save now reports through a struct that holds the bytes plus a list of copied large frames. So here I need a local TSavedTag. I pass its address only when written is set, keeping nullptr otherwise, as the old call did. After a successful save I move Bytes into written->Head and CopiedFrames into written->CopiedFrames.

TWrittenTags needs a CopiedFrames member. It probably lives in a header alongside this function, and that still needs a look. A failed save must return early and leave written untouched, which matches the old behaviour. A test should check that written->Head still equals the file's leading bytes. It should also check that every reported copied frame's range in Head matches the old file at From.